When a picture box scrolls its contents sideways inside the window, the shifted pixels land past the box's edge and overwrite the window's background or a neighbouring widget. Scrolling should move only what stays inside the box and leave everything around it untouched.

Right now defiler_dans_la_fenetre computes the box's rectangle in window coordinates, zone, and hands all of it to the window's backingStore()->scroll with the offset dx. The backing store moves the whole area it is given, so a move of dx carries the strip nearest the box's edge, in the direction of travel, out into whatever lies next to the box. The later repaint covers only zone, so that spill outside the box stays. The fix is to scroll only the part of the box whose destination is still inside it. That part is zone shifted by dx, intersected with zone, then shifted back by -dx.

If |dx| is at least the width, that source is empty. Scrolling then moves nothing useful, so I return false and let the caller fall back to a full repaint, just as when scroll itself fails. Marking a_montrer() with the whole zone stays the same, so the strip the scroll uncovers still gets repainted. I would not clip the scroll some other way. Scrolling and then painting over the neighbour would repaint the wrong widget's area, and the backing store offers no clip on scroll. The test should grab the window after several moves. It should check that the columns left of the box, at x from 0 to 9 and y from 50 to 79, still match the window background, alongside the existing pixel-for-pixel match inside the box.